The true-peak ceiling can pass material that a BS.1770-style meter, the kind delivery specifications measure with, reads above the threshold. This happens with some clipped, bright signals, where the long detector reads lower than such a meter. The ceiling should hold by the larger of its own reading and a meter-style reading. The test reference has to agree with that.

Today `referenceStage` gets `peakBetween` from the sample and from the 8-phase `designTaps` table alone. It convolves each phase directly through `at`. The stage itself now also runs a short 4× Hann-windowed interpolator and takes the maximum of both readings. If the reference keeps the old detector, it misses needs that the stage finds, and comparisons between the two will fail on exactly the material the new detector is for. So the reference needs the same second reading, folded into the same maximum.

I am writing it as a plain direct convolution over `designMeterTaps`, indexed by phase and then tap. The stage uses the transposed `meterTapsByDelay` layout, so the reference stays independent of it and could catch a transposition mistake. The alignment is what a test must pin down. The stage reads `left[-meterStart - k]` with `meterStart = tapsPerPhase / 2 - meterCentre`, so the reference reads `at (c, i - taps / 2 + meterCentre - k)`. That centres the short filter where the long one is centred, and `latency` can probably stay as it is. Near the start of the signal, indexes go negative, and `at` needs a look to confirm it treats them as the stage's history does. A test should compare stage output against the reference on bright, clipped input, where the meter reading is the larger one.